The level checker does not notice when the digger's start or an object sits under the status display (the health box, the battery box, or the bag at the bottom). The player then cannot see it. The checker should warn about each such case, naming what is hidden and which box hides it.

Today the checker reports problems with the player section and the objects, such as missing contact rules, exits without a message, or a missing player or exit. It never compares positions against the boxes drawn over the field's corners. A key or an exit placed there passes silently even though the screen hides it. I want one warning per hidden thing, naming only the first box it overlaps. I use fixed screen rectangles with inclusive corners, and the bag is measured from the bottom edge so that taller fields still line up. I treat the start as a 20-pixel square and each object as the square around its radius, rather than testing a single point, because a sprite whose edge pokes under a box is still partly hidden.

The new test case needs one case per box. The start at (20, 150) hits only the battery box, not the health box, which ends above it. "kp" at (40, 560) hits the bag, which probably relies on this test's field having the minimum height. "exit" at (100, 60) hits the health box. "near" at (123, 60) starts one pixel past the health box's right edge at 110, so it must stay silent. That pins the inclusive bound and guards against off-by-one drift.